The code that saves and loads the gross profit, weighted average and purchasing power data files spells out every block's layout twice: once as a sequence of writes and again as a separate sequence of reads. Nothing keeps the two in step. A field added, resized or reordered on one side can go unnoticed until a saved file no longer loads. I want each block's layout stated once and used for both directions. Saved files must stay byte for byte the same, existing 1.0 and 1.1 files must still load, and damaged files must still be rejected.

Today `WriteItemListFile` and `WritePurchasingPowerFile` emit fields one by one through `BinaryWriter`. `ParseItemListFile` and `ParsePurchasingPowerFile` read them back one by one through `BinaryReader`. Small helpers sit on each side: `WriteCaptions` and `SkipCaptions`, `ReadItem`, `ReadYears`, `ReadRate` and `InTable`. The item layout in particular is written out in full in the writer and again in `ReadItem`: number, description, quantity, four reserved bytes, then four doubles. The two copies match today only because someone kept them matching.

My plan is to give each block a layout type with a `Record`, a `kSize` and a templated `Describe(Fields&, Image&)`. Record read and write functions drive that description. The same text then serves as the write order and the read order. Checks attach to the field they belong to. The table-year bound becomes an `InRange` over `kFirstInflationYear` and `kLastInflationYear`. The rate bound becomes a small predicate, strictly between `kLowestInflationRate` and `kHighestInflationRate`, that the 1.1 rate item's `Double` field carries. Captions become `ConstantText`: written as-is and only checked on read, since the model keeps its own. The four padding bytes become `Reserved(4)`: zeros on write, skipped on read. A lighter option would be to keep the paired functions and add a round-trip test. That catches drift but still leaves two descriptions to edit. The same layout approach is going into the break-even and auto table files, so using it here keeps the I/O code uniform.

Some checks are not properties of a single field, so they stay with the caller. `ReadItem` still compares the item's number with its place. The 1.1 rate loop still compares each item's year with its index. The year order is a special case. Until now `ReadYears` took an `ordered` flag: a 1.0 file's entries run first to last, while a 1.1 file may hold the years in either order. Both layouts now check only the range, and the 1.0 branch checks `lastYear < firstYear` itself before it computes the entry count. The 1.0 rate entries hold 10-byte extended reals. No record call reads those, so that loop stays field by field. It reuses the same predicate so both versions share one rate rule.

The 1.0 purchasing power block uses only its years. Its layout jumps with `At` to the offset the old code skipped to, then reads two `Int32`s. The old code then skipped the trailing two doubles. The new code relies on the record reader finishing at `kSize`, which here is `kPurchasingPowerBlockSize`. I need to confirm the reader really advances to the record's size rather than stopping at the last field. Otherwise the 1.0 rate entries would be read from the wrong offset. `OldItemLayout` reads a 16-bit quantity and two doubles. Number and totals are still filled in by the loop after the read.

The record reader's `Double` must keep the old finiteness check that `ReadFiniteDouble` gave. It must also report damage the way `Damaged` did, so callers still see an `EDataFileError` through `ParseOrRaise`. Each `kSize` must match the bytes its `Describe` covers. A mismatch should fail loudly, not pad silently. The version and count checks in the parse functions stay as they are.

Tests should pin several things. Written bytes should be identical to the old output for both item list kinds and for purchasing power. A round trip should return the same image. A 1.1 file with reversed years should load. A 1.0 file with reversed years should be rejected. A year outside the table, or a rate at exactly -100 or 100, should be rejected in both versions. An item number out of its place and a rate item out of its year should be rejected. A NaN in any double field should be rejected. Some damage messages may now come from the record reader instead of the old text, so tests should check the kind of error more than its exact wording.